The next-picture benchmark, run both at fit and at 400 %, does not measure what it claims to. It opens the window on a single photo file, not on the folder holding the six test photos. So it is unclear whether there is anything to step to and whether neighbours are decoded ahead. The benchmark should browse the whole set of photos, report how many it loaded, and give prefetching enough time to finish, so the timings reflect real browsing.

Right now NextPicture builds MainWindow from photos.front(), the path of one file. Whether that gives a browsable list of all six photos depends on how the window builds its model from a file argument. That still needs a look, but I suspect it yields only one entry or no meaningful neighbours. The timed loop then measures little. I'll pass the parent directory instead, via std::filesystem::path(...).parent_path().string(), so the model lists every photo in the folder. To make this visible and checkable, I'll record form.Model().List().Count() as a "photos" counter after the first picture settles, before the timing loop. A wrong count then shows in the output instead of hiding behind plausible numbers. The counter should read six if the folder holds only those photos. I'll confirm SixPhotos puts them in a folder of their own.

Once there are real neighbours, the read-ahead of adjacent pictures has real work to do. The 1500 ms pause before each step may not let the decoding settle, especially at 400 % zoom with large images. So I'll raise it to 4000 ms. That makes each iteration much longer, so I'll cut the iterations from 12 to 6 for both registered benchmarks to keep total run time in check. Six iterations across six photos, starting from the first, still step once past the end of the list, if stepping does not wrap. The firstTotal bookkeeping and manual timing stay as they are.